Clearing the web cache deletes the database file but can leave SQLite's journal or WAL files behind. If the previous run stopped mid-transaction, the next open rolls that leftover back into the new, empty database, so cleared records come back. Clearing should leave no stale cache data.

Right now clearAllCache removes the file at center->databasePath() and then the cache folder, logging any failure. SQLite keeps sidecar files next to the database: "-journal" in rollback mode, and "-wal" and "-shm" in WAL mode. A run that ended inside a transaction leaves one of these. When a fresh database is created at the same path, SQLite treats the orphan as belonging to it and replays or rolls it back. That can bring in pages from the old data, or just leave the new database inconsistent.

The fix is to remove each of these three suffixed paths after the main file. I check Files::exists first, because the usual case is that none of them exist and I don't want a failure logged for every clear. A real remove failure goes through the same KXLog message as the database error. This matters more now that initial installation writes its index through the database manager, probably inside a transaction. A test should leave a stray "-journal" next to the database, clear the cache, and then check that both files are gone and that a reopened database starts empty.